When a table transfer finishes, the per-table result records source and target names and row counts, but nothing about how long the copy took. Users need each table's transfer time so they can see which tables are slow and spot performance problems.

Right now transferTable fills a TableCounts with the source and target names and the counts, drives the insert loop, frees the insert statement, calls progress.finish(), and returns. Nothing measures elapsed time, so whatever reports the results afterwards has no duration to show. The fix is to take a steady_clock timestamp as the function starts and, once the work is done, store the elapsed time as fractional seconds in a seconds field on TableCounts. I use steady_clock rather than system_clock because wall-clock time can jump during a long copy.

I set the value inside the try block right after progress.finish(). If an FbException is thrown, the function rethrows it as a db error and no counts are returned, so there is no partial timing to worry about. TableCounts needs the new double member, probably defaulting to zero. The report or summary code that prints counts probably needs updating to show it, and that still needs a look. A test should check that a completed transfer reports a non-negative seconds value.